Joint handles move with their bodies on every physics tick, and each of those moves goes through the node's geometry-change path. That per-tick cost should go away for joints. The scene's node index must still track every handle, and dragging a selected handle must still work.

Today every LineItemNode moves through setPos(), in AbstractLineItem::adjustNodes, the joint setupNodes and GrooveJointItem::adjust. A joint's two ends follow their bodies each tick, so each move runs itemChange. That path keeps m_nodeIndex in step and, while the node is selected, drags the edges along. For joint ends that are not selected, only the index update matters. Dropping ItemSendsGeometryChanges for good is not an option, because the selected-drag branch in itemChange needs ItemPositionHasChanged.

So I give joint nodes a quiet mode. Such a node sends geometry changes only while it is selected, and it flips the flag on ItemSelectedHasChanged. Callers then move nodes through place(), which calls setPos() and tells the index directly only when the flag is off, so the index never gets two updates for one move. Every joint path that sets up or adjusts nodes needs to switch to place(). A test should check that the index stays in step after ticks, both with the node selected and with it unselected.